The provisioning command line can run only its fixed set of jobs, such as version, config get/put, flash and address-tag. There is no way to send an arbitrary reader command from the command catalogue. Users should be able to name any catalogue command and set its fields by name, then get the reader's answer back raw and decoded. This lets scripts do anything the console can do.

Today `readCommand` accepts only a fixed list of command words. `ProvisionJob::run` branches on those same names. The catalogue and `RequestBuilder` that the console uses are never reached from the tool, so any reader request outside that list needs the window. I want a `send NAME [FIELD=VALUE...]` form. It looks up the name in `readCommandCatalogue()` and matches fields by their catalogue names, both without regard to case. It packs the payload through `RequestBuilder::build`, so the bytes match what the console would send. Building a separate packer for the tool would let the two drift apart. Errors should name the command and the field. Cases to cover: an unknown command, a field the command lacks, an assignment with no `=`, and a value the builder rejects.

In the job, `send` writes the frame and waits for an answer whose code matches the request's first byte. This needs the session to emit answers before acting on them. The job reports the hex data and a `FrameDump` description, fails on an error status, and fails on a timeout. In the tests, "get tag count" should come back with answer "01" and decoded "Get tag count - ACK". "LED command" with Colour=FF should be refused with the message "LED command has no field Colour".